When the delay-DAE simulation is given a very long input signal, its trajectory store is sized up front at twice the number of input samples. A huge input therefore reserves a huge block of memory at once, whatever the integration actually needs. The store should grow with the steps taken, so that memory follows the work done and a runaway call ends through the host's per-call memory limit rather than through one oversized reservation.

Right now the entry point calls createTrajectory with max(2·N, 500) samples, where N is the input length. A million input samples over one second of simulation reserves two million slots before the first step is taken, even though the integrator may take far fewer. The store can already grow during simulateDelayDae, and the long-run tests rely on that, so the up-front size is only a first guess. I keep the guess but cap it at a constant, kFirstCapacity = 65536, and let growth handle the rest. I keep the 500 floor for short inputs and add a comment saying that beyond the cap the size follows the steps taken.

Dropping the N-based sizing altogether is possible, but small-to-moderate inputs would then pay for many regrowths. The cap keeps their behaviour as it is. The int32_t cast stays safe, since the value now tops out at 65536. Tests should pin three things. A million-sample input over one second still runs, ends at t = 1, and matches 1 − e^(−t) while held under a 16 MB limit. An undamped oscillator over [0, 1e6] ends with control:OutOfMemory. So does a 1e-300 internal delay, which forces tiny steps.